The simulated radio unit's serial side answers every request only after the line has been quiet for 10 ms, even when the request is a frame whose length is fixed and already complete. The tool also waits for silence after each answer, so every exchange with the simulator pays that wait twice and a full Read or Write runs much slower than it would against a real unit. A request of known length should be answered as soon as its last byte arrives, as a real unit does. Frames whose length varies or is unknown should still be taken on silence.

Today `SerialUnitServer::received` appends incoming bytes to `pending` and restarts `silenceTimer` unless `pending` has reached `maxRequestBytes`. A request is therefore served only once the line has gone quiet or `pending` has reached `maxRequestBytes`. The tool uses the same silence rule to end each answer, so the two waits add up on every request and answer pair. That is the cost I want to remove.

The frames are simple. The first byte is a code and the second is the Read or Write marker, and for most pairs the total length is fixed. I will add a small helper in the anonymous namespace that looks at the first two bytes. It returns 0 when fewer than two bytes have arrived, a fixed length for each known read or write frame, and -1 for the address write, whose text varies, and for anything unrecognised. The home channel write uses `Frames::RecordLength`. In `received` I loop. While the helper gives a positive length and `pending` holds at least that many bytes, I cut off that frame and pass it to `serveRequest` with an empty `QHostAddress` and `label()`, as the silence path would. A chunk holding several frames is then served in order. If nothing is left over, I stop the timer. Otherwise the existing size cap and silence timer still apply, so a partial frame, the address write, or stray bytes are taken as before. I prefer this to simply shortening the silence, because that would still add a wait to every exchange and could split real requests.

The class comment in the header needs rewording to describe both rules. Tests should check four things. A known read is answered with no silence wait. Two frames arriving in one chunk both get answers. A frame split across two chunks is served once it is complete. An address write, or an unknown code, is still taken only on silence.